The memory estimate for a configuration document undercounts rows whose texts get longer when the import writes them, shown or as repr. Only raw non-ASCII characters and single quotes are counted today. An escape in the document is assumed never to grow, and raw ASCII bytes such as DEL are ignored. A row packed with such characters can therefore cost far more than estimated. The estimate should charge every row text at the size the import actually writes it, however the document spells each character, so that the document memory limit reflects what the import really holds.

Today `shown_growth` walks a row text's bytes. For an ASCII byte it adds one only for a single quote, and for a non-ASCII code point it compares `base_kit::shown_size` with that code point's UTF-8 length. It never decodes escapes: the comment says escapes written in the document never grow. That assumption rests on each escape being at least as long as what is written for it, and I don't trust it. Raw DEL is one byte that is written as an escape. A surrogate pair or a `\u` escape decodes to a code point whose written form I would have to check case by case. Judging one code point at a time also misses anything that `shown_text` decides from context, since `shown_size` only sees a single code point.

The way to get this right is to stop reasoning about spellings. I will decode the text the way the reader does and ask `shown_text` itself how long its output would be. To do that without building the output, I am adding `base_kit::shown_text_size`, which runs shown_text's own walk and only totals the pieces. `shown_growth` then decodes the one-letter escapes, `\u` escapes with surrogate pairs joined, and raw bytes into a scratch value. It keeps a lone surrogate as its three bytes, as the reader does, and adds one byte per single quote for the backslash repr may put before it. Growth is whatever that count exceeds the document bytes it came from.

Decoding a whole row value at once would hold another copy of a possibly huge text, which is what this estimate guards against. So I decode and count in pieces of about 64 KiB (`kPiece`), reusing the caller's `scratch` string. A piece must not end inside a UTF-8 sequence, so I step back over continuation bytes before cutting. I also only close a piece at a byte that is not a continuation. Cutting between a high and low surrogate escape cannot happen, because the pair is consumed in one step. Growth is taken per piece and clamped at zero, so a piece that shrinks never offsets one that grows. That keeps the estimate from going under. Most row texts are plain printable ASCII, so there is a fast path. A table of the ASCII bytes written as themselves returns zero without decoding. That table leaves out the quote and the backslash, because repr escapes them, and each entry is derived from `shown_text_size` rather than hand-listed.

Some edge cases need care. A backslash as the last byte is kept raw. A `\u` with bad hex falls through to copying the backslash as is. A high surrogate not followed by a valid low one stays alone. `hex4` checks that exactly four hex digits were consumed.

`kImportCopies` moves out of this file into the header next to `kMaxDocumentMemory`. That lets a test state the bound the estimate must meet. Its comment now says texts are counted as shown_text writes them.

The test builds a document with one row holding one value: a single character repeated 100,000 times, in one of the spellings a document can use for it. That covers control characters raw and escaped, DEL, C1 controls, no-break space, soft hyphen, unassigned and private-use points, line separator, BOM, and language tags raw and as a surrogate pair. It also covers lone high and low surrogates, a quote, a backslash, and printable controls like a letter and a CJK character. It parses the document and takes the larger of `shown_text` and `text_repr` for the value. It then checks that the estimate is at least the document size plus `kImportCopies` times that written size.